In multi-camera playback, a rear or second camera whose recording starts a little earlier or later than the lead camera's can't be corrected. Its picture is always pulled back in step with the lead, so footage that is off by a fraction of a second stays off. Users want to nudge one camera's picture ahead of or behind the lead and have that offset remembered per camera, so every clip from that camera opens already aligned. The stored value should be read tolerantly and kept within a few seconds.

Settings already keeps a per-pattern map of telemetry offsets. It is read from the stored key and filtered to whole numbers other than 0, and there is a per-pattern getter and setter where 0 removes the entry. Nothing like that exists for camera pictures, so the follower sync always aims each camera at the lead's own time. The new channel offsets setting copies the telemetry offsets shape: a QVariantMap property with a change signal, a single-entry accessor, and a setter that removes the entry on 0. The map read from disk has to be cleaned the same way, with one addition. Entries are clamped to a limit of 5000 ms, so a bad hand-edited file can't push a picture far off. Numeric strings like "30" should count, as the number helper already allows for telemetry.

The settings test needs rows that pin down this reading. A realistic map with two rear-camera patterns and a negative value should come back unchanged. A mixed map should keep 9000 clamped to 5000 and -70000 clamped to -5000, turn "30" into 30, and drop "x" and 0. A list where a map belongs should give an empty map. The stored-then-announced-once check also needs a channel offsets row, so that a write emits the signal exactly once.

Beyond this file, the sync correction has to take an offset and respect each clip's start and end when one camera is held ahead or behind. The player needs the Alt+] and Alt+\ keys and a toast naming the camera. The player tests cover those, so this file only guards the stored contract.